An object that Lua owns under one class stays uncollected if the same object is later pushed to Lua as a derived class. It should still be freed when Lua collects it. `delete` and takeownership should keep requiring ownership under exactly the value's current class.

Today the header exports PushCollectedMetatable, which pushes the metatable a userdata was registered for collection under from the "tolua_gc" table. Inside the file, LuaOwnsAsItIs compares that metatable with the value's current one using lua_rawequal. Pushing the same address later as a derived class changes the value's metatable but not its registration. So an exact comparison fails, and a collector that asks the exact question never frees the object. That exact question is still right for `delete` and takeownership, because they free the value as the class it has now. A collector is different: it frees as its own class, so it only needs the registered class to be the value's class or a base of it.

I will make PushCollectedMetatable file-local and export two predicates. LuaOwnsAsItsOwnClass keeps the exact check and now serves OwnedByScriptAsItIs. LuaOwnsAsItsClassOrABase looks up the class name that the registry maps the collected metatable to and asks tolua_isusertype whether the value is of that type. If the lookup gives no string, the answer is false. Both predicates must leave the stack as they found it. Whoever called PushCollectedMetatable, probably the collector, needs a look and should switch to the base-aware question.

Tests should cover these cases:
- An object made as a base, pushed as derived, then collected, is freed once.
- `delete` on that object still follows the exact-class rule.
- An object Lua does not own answers false to both questions.